When database 1's backup is renewed, its new backup index and file are written next to the old ones under names ending in "1". "Backup Index 1" plus "1" is "Backup Index 11", which is database 11's real backup index, and the same holds for the backup file. A renewal can therefore overwrite another database's backup. The clean-up on close has to decrypt the index to guess which "...1" files are leftovers, and it gives up when it cannot read the index. Renewal copies need names that can never clash with a real backup, and closing should reliably wipe every plaintext leftover, including the rewrite of the open database.

Today RenewBackupCopy builds the new pair as indexPath + "1" and filePath + "1". For backup number 1 those names are exactly "Backup Index 11" and "Backup File 11", the live pair of database 11. The same ambiguity runs through DeleteLeftoverWorkCopies. It lists every "Backup Index <n>1" and "Backup File <n>1" and calls LiveBackupNumbers to decrypt the Database Index. It wipes a name only if n is a live backup number and n + "1" is not. When the index cannot be decrypted, it returns early and leaves those copies on disk. The existing test ARealBackupNumberIsNeverTakenForACopy exists only to guard this heuristic.

The root cause is that the suffix is a digit, so it merges into the backup number. I could keep the digit and make renewal check the index the way clean-up does, but that only spreads the decryption dependency and still fails when the index is unreadable. A non-digit suffix such as ".new" removes the clash altogether. "Backup Index 1.new" can never be anyone's real pair. Clean-up then becomes purely name-based: every NumberedNames match for ".new" under both stems is wiped. LiveBackupNumbers, the std::set include and the index decryption in this file all go away. The header comment has to describe the new suffixes instead of the old rule. Clean-up should also wipe the open database's rewrite next to its work copy. The test expects "E:\db1.qdb.123456789z1" to go while "E:\db1.qdb1", a user's own file, stays.

On edge cases, NumberedNames presumably still requires the middle part to be all digits. That would keep "Backup Index x.new" and leave a real "Backup Index 31" alone even without an index, and the close test should confirm both. Old leftovers named with the bare "1" from earlier runs will no longer be recognised. That is the price of never touching database 11. Other tests that look for leftovers by name need updating: the restore fixture's list should look for ".new" instead of "Backup Index 11" / "Backup File 11", and the kill test should expect "Backup Index 1.new" after an interrupted renewal.

The tests should show three things. Close wipes the ".new" pairs, the "123456789z" copies and the rewrite, while it keeps database 11's real pair and unrelated names. Without an open database or index, the ".new" copies still go. A renewal of database 1 leaves a real "Backup Index 11" and "Backup File 11" byte-for-byte unchanged.